The flash tool can only erase a target whole, and it reads flash one word at a time, paying a full read wait for every word. That is fine for spot checks, but far too slow for reading back or blank-checking a whole flash region. We want to read back chosen regions and check whether they are blank in reasonable time. We also want to erase only the blocks an S-record file actually touches, so the rest of the flash is kept. When doing so, the tool should print, for every block, its memory space and address range and whether it is erased or kept.

Today each erase block of a variant is described only by one address and a bank, since any word of a block latches it. FullErase walks the whole table and erases every block. It stops early only when the link fails, and it fails the whole operation if PVIOL or ACCERR is set after any block. Reading is also one word at a time. ReadFlashWord queues a single read and then goes through ReadData, which waits the read wait, reads the queued bytes and takes the tail with LittleEndianTail. ChooseReadWait only knows whether the tool is programming or verifying.

To erase selectively and report what happens, each block needs its full range, not just a latch address. So I'll make EraseBlock hold a MemoryRegion, with its space, first word and last word, and erase it through its first word. Variant1 gets P:0x00000-0x0FFFF, P:0x10000-0x1FFFF, P:0x20000-0x20FFF and X:0x2000-0x2FFF. Variant2 gets P:0x00000-0x0FFFF, P:0x20000-0x20FFF and X:0x1000-0x1FFF. These agree with the program, boot and data regions already in the variant table. FullErase and the new selective erase then share one loop that takes an optional list of chosen slots. A null list means erase everything and print nothing, so FullErase keeps its current behaviour. A slot the list doesn't reach counts as kept. A shared Describe gives the "P:0x00000-0x0FFFF" form, so every operation prints addresses the same way.

For reading, the cost is the wait per word, so I'll batch the reads. Making LittleEndianTail smarter isn't enough, because it only sees the last bytes of the answer. Instead I'll note AnswerLength() after each queued command. Each word then sits at a known offset from the end of the whole answer, and TakeAnswerBytes can pull it out. That lets ReadFlashWords queue up to eight P or X reads, flush once, wait once and read once. It then takes each word by its distance from the end.

The batch size and the wait come from the hardware. Eight word reads are about 3500 clocks at 1 MHz TCK, with an answer of 544 bytes. The chip passes that on as a full packet of 510 bytes and sends the rest at the latency timer. 8 ms leaves the same margin the single reads' waits leave. The commands also fill three quarters of byOutputBuffer, which keeps clear of the too-long-batch failure. Because this needs its own wait, ChooseReadWait becomes a three-way choice of programming, verifying and reading back. Every existing caller that passes a bool has to be updated, and I still need to look for all of them.

Edge cases matter in a few places. The last batch of a region is usually short, so its size is the smaller of what remains and eight, and the ends array is only filled up to that. Any failed read or short answer returns false at once, leaving the failure latched for Conclude. In the erase loop, a link failure still breaks the loop as before, and a flag error on any block still fails the whole operation. The includes also need algorithm for std::min.

Tests should pin down several things. ReadFlashWords must return the right words, in order, for counts below eight, exactly eight and not a multiple of eight, in both P and X memory. A short answer must give false. EraseChosenBlocks must erase only the true slots and print Erasing or Keeping with the right range for each block. FullErase must still erase every block and print nothing. ChooseReadWait must map each kind of read work to its own wait.